In the backup window, pressing Enter in the file name field or in the backup settings fields does nothing useful. Keyboard users have to reach for the mouse or tab around to start a backup or save settings. Enter in the file name field should start the backup, and Enter in the settings fields should move toward and trigger saving them.

The BackupWindow constructor builds the layout, turns the dialog into a tool window and wires buttons with formkit::onClick: browse_ to chooseFile, start_ to backUpNow, cancel_ to cancelBackup. Nothing handles the Return key on the input widgets. So a user who types a file name into file_ and presses Enter gets no backup. A user editing folder_ or keep_ gets no save either. formkit already has a helper for this in its keys header, chainEnter. My understanding is that it takes an ordered group of widgets and makes Enter move to the next one, clicking the final button, but I still need to check that in keys.h. Using it keeps this dialog consistent with the rest of the formkit-based windows, so I won't hand-write keyPressEvent or returnPressed connections.

I form two chains: file_ then start_, and folder_, keep_, save_. Enter in folder_ probably moves to keep_, and Enter there clicks save_. The file chain must not run into save_, and the settings chain must not start a backup. If keep_ is a spin box, I need to confirm chainEnter accepts it. A test should check three things. Enter in file_ triggers backUpNow. Enter in folder_ only moves focus. Enter in keep_ activates save_.